WAV files often carry tags, such as a RIFF INFO list or an embedded ID3 tag. When they are converted to MP3 today, those tags are dropped and the MP3 comes out untagged, so users have to retag by hand. The converted MP3 should keep the title, artist and other tags of its source WAV. A damaged or truncated tag area must never break a conversion that would succeed now.

Today LocateWavData walks the RIFF chunks only until it has both the "fmt " and "data" chunks, and then it stops. Its WavLayout reports only the format, the span of the samples and whether the file was walked as chunks. Tags often sit after the data, in a LIST chunk or an "id3 " chunk, so the walk never reaches them. I want the layout to list every chunk that may hold tags, in file order, whole, each with its body offset, its size and whether it is ID3. The encoding run can then read those chunks and write an ID3v2 tag at the head of the MP3.

For that the walk has to go on past fmt and data, and tolerances change once both are found. A failed header read then only loses tags, so the walk should stop, not fail. A tag chunk whose size plus pad byte runs past the end of the file gets skipped rather than cut. A file made of countless tiny chunks must not stall the walk, so I cap the chunks read after both are found at kMaxChunksAfter. The fallback for a file without both chunks has no tag chunks. Tests should pin down tags that come after data, truncated tag chunks, a failed read after data, and the fuzz checks on the bounds of tags.